When "savelog.ini" is present, the process-wide log writes every line to "save.log" with no bound. A long session can grow the file without limit and fill the disk. The log should be capped. Once it is full, the current file should be kept as "save.log.1", replacing any older one, and a fresh "save.log" begun. That way a long session keeps at most about twice the cap on disk and the newest lines are always in "save.log". The cap should default to a sensible size and be adjustable when opening the log, so tests can use a small one.

Today log_open creates dir/"save.log" with fopen in "wb" mode and keeps only the FILE pointer and a flush counter in LogState. write_line takes the mutex, writes each line to both the file and stderr, and flushes every eleventh call. Nothing counts bytes, so the file grows with the session. To cap it I need three more things in LogState: the path, so the file can be reopened later; a running byte count; and the cap itself. log_open resets the count and stores the cap it is given. The header gets a default constant of 20 MiB, passed as a defaulted second parameter so existing callers stay the same.

In write_line I add each line's size after writing it. When the count reaches the cap, a rotate helper runs while the mutex is still held. It closes the file, renames "save.log" to "save.log.1" with the error_code overload of filesystem::rename, reopens "save.log" in "wb" mode, and resets the counters. I rotate after the write rather than before, so a single line never splits across files. The cost is that a file can exceed the cap by up to one line. If the rename fails, reopening with "wb" still truncates in place, so the cap holds either way. If the reopen fails, g_enabled goes false, the same way log_open treats a file it cannot open. I return right after rotating, because fclose has already flushed and the new file starts empty.

The test opens with a 100-byte cap and a stale "save.log.1" present, then writes 27 short lines. It checks that each file stays below the cap plus one line, that "save.log.1" is at least the cap, that the last line is in "save.log", that the stale content is gone, and that the directory holds only three entries.